Ogg files always go to the libsndfile-based opener. Ogg Vorbis files should be decoded by a dedicated Vorbis path, with libsndfile kept as the fallback for Ogg streams that path does not take, such as Opus, so that every Ogg file that plays today still plays.

In openAnySource, the Ogg container case goes straight to openWithSndfile with SndfileKind::Ogg, so Ogg Vorbis and Opus share one route. I want Vorbis to have its own source. That source should be tried first and, when it declines, the code should fall through to the existing sndfile call. Opus files then keep working exactly as before.

The order of calls matters. The Vorbis opener has to borrow file and not take it, because if it fails, file still has to be moved into openWithSndfile. So VorbisSource::open should take a reference and must not consume the file or leave it in a changed state when it returns null. I probably need to rewind the read position, and I still need to check that. The open should also be cheap to reject. Tests should cover a Vorbis file, an Opus file that still plays through the fallback, and non-sounds named .opus staying refused.